The position bar in the text selector takes no keyboard focus. So clicking its arrow while a separator is being edited never triggers the separator check that leaving the field normally does. As a result, an invalid separator such as "x[y]z" can be carried along as the rows are reordered.

Clicking the arrow should first check the separator being edited. If the check refuses it, one message box appears, the rows and the neighbour's separator stay as they are, and focus stays in the field. If the separator is accepted, the same arrow moves the item down as usual.

The separator check already guards clicks on other rows: a refused separator cancels a click on another row's checkbox, and an existing test pins that down. That path probably depends on the line edit losing focus. The position bar, vscPosition, takes no focus, so a click on its arrow leaves the edit focused and nothing asks whether the text is acceptable before the step moves rows around. The step should run the same separator check first and go ahead only if the check passes. I do not want to make the scroll bar focusable just to get a focus-out. That would change keyboard and tab behaviour for a control that is only meant to reorder, and the step would still depend on the order of focus events.

A test should enter "x[y]z" into row 0 and clear the recorded services. It then clicks the lower arrow a few pixels above the bar's bottom edge. The captions must stay "Caption", "Filename", "Keywords", "Date Taken", and row 1's text must still be "; ". Focus must remain in row 0's edit. Exactly one Msgbox must be recorded, starting with "The separator cannot hold". Checking the count matters, because running the check twice (once from the bar and once from some later focus change) would show two boxes. After entering "; " again, the same click must reorder the captions to Filename, Caption, Keywords, Date Taken, with CurrentRow at 1.

The test needs QScrollBar included, and it needs the captions helper. That helper sits in an anonymous namespace in another test file, so it probably has to move somewhere both tests can share.